When the server dies during an import, the importer's error message now names the line of the file and the quotation being written, like "Error: línea 148, cotización KL 50: SQL Server Error: ...". The server-fault test still expects the bare "Error: SQL Server Error: ..." line, so it no longer matches. The test should accept the new form and check that the message names the quotation that was being written when the connection broke.

Today brokenConnectionReported searches the error output for one of two whole lines. Both begin with "Error: SQL Server Error:" and end with "Error reading data from the connection." or "Error writing data to the connection." followed by a newline. Because the message now carries a prefix between "Error:" and "SQL Server Error:", that exact search fails. I could loosen it to look only for the tail, but then the test would stop caring whether the importer says where it failed. Pinning down which quotation was being written is the part that matters. So I will search for the tail starting at ": SQL Server Error: ...". Then I take the text from the start of that line, after the previous newline or at offset 0 if there is none, up to the match. That prefix must begin with "Error: línea " and end with ", cotización " plus the quotation the caller passes in.

I leave the line number unchecked, because the test only knows the quotation for certain. The caller in ServerKilledInTheMiddleOfAnImport passes "KL 50". That is the quotation after the 49 that the output reports as stored, the last one being KL49. The function loops over both tails and uses continue when one is missing. I have to check that the tail and the prefix it is tied to sit on the same line, and the rfind on newline from the match does that. Other callers of the helper, if there are any, probably need the new argument too.